The AXI4-Lite slave test in MonitorSim runs every Verilog slave in one test case, mixing two designers' sets. A failure, or a slow run, can't be pinned to one set. I want one test per designer's set, with the same expectations.

Today `TEST(MonitorSim, Axi4LiteSlaves)` makes one call to `SimulateSlaves(BusProtocol::Axi4Lite, {...})` with every case in a single list. Each case is a Verilog file and the monitor message it expects, where an empty string means it should run clean. The list runs from `axil_ram_xilinx.v` and its faulty variants, such as `axil_rvalid_early.v` and `axil_rdata_unstable.v`. It continues through `axil_ram_min.v` and its variants, such as `axil_rvalid_drop.v` and `axil_read_no_answer.v`. These are two families of slaves, apparently from two designers, and a red result only names the whole lump.

I'm splitting the list at `axil_ram_min.v` into `Axi4LiteSlavesOfOneDesigner` and `Axi4LiteSlavesOfAnother`. Both still call `SimulateSlaves` with the same protocol. The split probably also lets the runner schedule the two halves separately. A parameterized test with one instance per file would be finer, but it needs more scaffolding than this grouping needs. Every expected message stays word for word, including the cycle numbers ("cycle 11", "cycle 13", "cycle 10", "cycle 264"). Those only hold if `SimulateSlaves` builds a fresh simulation per case and carries no state between cases, which I still need to confirm. The tests should keep pinning the exact messages for each file in both halves.